When a '+' user handler runs on input that is not 16-bit, the caller's call record is temporarily pointed at a short-lived widened copy of the text. It should keep its own value and length throughout evaluation, so nothing holds or reads the caller's record while it refers to that buffer. Results the evaluator sets must still reach the caller.

Today call_user saves call->value and call->valuelen. For a '+' handler whose input encoding fails is_16bit, it overwrites both on the caller's own fmtcall so they refer to the stack array wide, runs the evaluator, then restores them. During the evaluator, and for good if the evaluator never returns normally, the caller's record points at a local buffer whose contents do not match call->inenc. If an evaluator keeps or passes on the call pointer, it exposes that state. I would rather the caller's block never refer to the buffer at all.

So in the widening branch I copy *call into a local fmtcall, point the copy's value and valuelen at wide, and hand the copy to the evaluator. Afterwards I copy back outlen, outenc and options, which are what an evaluator sets here. The code after the call relies on call->outenc, so that copy-back is required. Before I settle this, I still need to check whether any evaluator writes other fields, since those would now be lost. The non-widening path passes call straight through as before. A test should use a '+' handler on narrow input and check that call->value and valuelen are unchanged. It should also check that the evaluator received a different block holding the widened text, and that outlen, outenc and options reach the caller.